The command line takes only one file specification and always searches anchors alone. Users want to give several name patterns, to exclude some names, and optionally to pick up the pictures, videos and sounds a page names, so that one run finds everything they need.

Today FindFiles takes a single fileSpec string. It builds one pattern with harvest::BuildMatchPattern, checks it with PatternIsValid (printing kInvalidPatternMessage and failing with 2 when it is bad), and hands that one pattern to the harvest created in checkHead. That signature cannot carry several patterns, exclusions or a media switch. Rather than adding more parameters, I pass the search as a whole, as the harvest's HarvestOptions, which the options header turns out through SearchOf. FindFiles then checks each of its patterns and exclusions and passes it along to the harvest, and the CLI's spec handling stays in one place.

Validation has to cover every pattern and every exclusion, with the same message and status as before. I still need to check that SearchOf falls back to "*.zip" when no spec is given. Every caller of FindFiles needs updating. Tests should pin down several specs, an exclusion that drops a match, an invalid exclude giving status 2, and harvesting in pieces agreeing with the whole page with media on.